The login popup currently loads any URL handed to it, whatever its scheme, including script and file URLs, in both its page and its frames. It also runs the sign-in step whenever any navigation, even one made by a frame inside the page, starts with the landing URL. That would let an embedded frame complete a login with a query it picked. The policy log also writes full URLs, query values included, which can carry tokens. The popup should show only web pages, finish login only from its own page, and log URLs without query values.

Right now decidePolicyForNavigation logs the whole URL and always returns Use. When m_landingURL is set and the URL starts with it, it builds snsLoginScript from that URL, logs the script, evaluates it in m_gWebView and closes the window. The policy callback fires for every navigation, subframes included, so a frame's navigation to the landing URL counts the same as the popup's own page reaching it. Nothing checks the scheme, so javascript:, file: or anything else loads as well.

I'll split the two jobs. The policy callback keeps only the scheme decision. A static refusal(url) takes the text before the first colon, lowercases it, returns nothing for http and https, and returns a message for anything else, including a URL with no colon. Making it static lets openUrl in the plugin reject a _blank target before it creates or shows the popup, and report the error back to the caller. In the policy callback I also let about and blob through, since a page's frames may be blank or built by its own script; everything else returns Ignore with a log line. The landing-URL handling moves to a new didStartMainFrameLoad hook, which the GTK web view calls on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED with the view's URI. That hook only fires for the main frame. Any other platform web view that reports to this controller probably needs the same call; that still needs a look. Every log line passes the URL through log::withoutQueryValues, and the logged script is built from the stripped URL while the evaluated script uses the real one.

Tests should cover the following. refusal accepts http and HTTPS, and rejects file:, javascript: and a string with no colon. The policy returns Ignore for file: and Use for about:blank and blob:. A landing URL seen by the policy callback alone no longer evaluates the script or closes the window, while didStartMainFrameLoad does both. The logged lines contain no query values.